When the helper has to be started, the app decides whether to show Setup after a fixed delay, whatever status is on disk by then. It should wait for the status of the helper it just started, decide from that, and decide only once.

Today `startHelperIfNeeded` registers the agent and then, after roughly two and a half seconds, reads the status file. If no Accessibility shows there, it calls `window.showSetup`. A helper that is slow to start, or a status left over from an earlier helper, can therefore drive the decision. I want the check to wait past that point until a status from this helper appears, and only then choose. How "this helper's" status is recognised, whether by the pid in the file, by when it was written, or both, still needs a careful look so that an old file cannot pass.

The test should pin three things. At 2.6 s there is still only `agent.register`, because no status has arrived. Once a status with accessibility false and a live pid is written, Setup shows within a second. After another 30 s there is still exactly one `window` call, so any polling stops once the choice is made and Setup is never shown twice.